There is no way today to export a measurement result from the measurement window's menus. The File menu offers only connect, disconnect, open, close, save and exit. The measurement context popup jumps straight from the limit-check and alarm items to device settings. Users who have a CCDF result should be able to export it as CSV or as a JPG picture from both the File menu and the right-click popup. Screens that have nothing to export should show those entries disabled, not hide them.

Today `CMenuLayout::MeasurementFrameMenu` builds the File popup with save, a separator and then exit. `MeasurementContextPopup` ends with the limit-check and alarm submenu, a separator and the device setting item. Neither menu has an export entry. The command ids `ID_EXPORT_CSV` and `ID_EXPORT_JPG` and the string keys `MS_ID_EXPORT_CSV` and `MS_ID_EXPORT_JPG` are what I plan to use. Whether they already exist, and whether `MENU_MEASURE_FILE_EXPORT` exists in the string table, still needs checking. If they don't, I'll have to add them.

I want the same export submenu in two places, so I'll make one helper, `MeasurementExportPopup()`, next to `DevicePopupWithoutMeasure()`. It returns a Popup holding the CSV and JPG items. That keeps the two menus from drifting apart. In the File menu it goes directly after save, ahead of the separator that followed save, so the separator before exit stays put. In the context popup it sits between separators, just before device settings. I'm not making per-screen menu variants. Only the CCDF screen has a result worth keeping, and a shared layout with disabled items is simpler and keeps the menus stable across screens. That means each screen's update handler has to enable or disable these ids. Probably only the CCDF frame enables them, and only when a curve exists. I'll add a comment at the helper saying so.

For edge cases, a CCDF curve that has been marked stale after a garbled link should probably still be exportable, but that is up to the handler, not the layout. Tests should check that both menus contain the export popup with both ids in the expected order. They should also check that on a non-CCDF screen the items come up disabled.